Printed badge text is too hard to read on some of the board's fills. Today white is chosen on the mid greys and the red even though it only reaches a little over 3:1 against them. That is too low for the badge's small, light text on paper read in any light. The text should always be whichever of white or black stands out more, and it should stay white on genuinely dark fills.

Right now badgeTextColour picks white whenever contrastRatio(fill, white) is at least minimumTextContrast, which is 3, the level asked of large text and graphics. The badge text is small and light, so 3 is the wrong bar. The board's grey and red pass it only narrowly and get white text that is barely readable. I could raise the threshold to 4.5, but a fixed threshold still means hand-tuning a number. On a fill where neither colour reaches it, it would also fall back to black even if white were better. Comparing the two ratios and taking the larger always gives the better of white and black, and the constant can go.

For ties, the strict greater-than sends equal ratios to black. The tests should stop pinning white on the grey and red. Instead they should check that the chosen text reaches at least 4.5 on the grey, red, orange, a light grey (170,170,170) and a dark (40,40,40). They should also check that the dark fill still gets white.